The linklist tests leave gaps. Nothing pins down the exact bytes that `generate` writes: the two table sources and the three manual pages could drift unnoticed, as long as they still build. Two checks are also unpinned: a row whose path runs under the first of two symbolic links made at one place, and a `#` glued to a word after a row's fields. When a parameterised case fails, GoogleTest reports it as an opaque byte dump rather than by the case's name. I want the generated output pinned to reviewed copies, the two checks covered, and failures that name their case.

The list tests run table-driven cases through GoogleTest. A `list_case` holds a name, a snippet appended to a small base list, and the standard error expected. A `command_case` carries a name, arguments, a status and an optional wrapper. When a parameterised case fails, GoogleTest has no printer for these structs, so it falls back to dumping their bytes. That tells a reader nothing about which case broke. A `PrintTo` overload for each struct that writes `c.name` is the smallest fix. GoogleTest finds it by argument-dependent lookup in the same namespace. I mark it `[[maybe_unused]]` because nothing in the file calls it directly, and an unused-function warning would otherwise fail a warnings-as-errors build. The sibling test files get the same treatment for their case structs, so the whole suite reads alike.

The generate tests today check narrow properties, such as an odd list name being written safely into the table's comment, and failure where output cannot be written. Nothing fixes the full text of `every.table.cpp`, `every.remover.cpp` and the three pages. The alternative the file already suggests, adding more property assertions, would never cover every byte. So I want golden copies: a list, `every.links`, holding every kind of row and awkward names, plus the five outputs as reviewed. The test copies the list into a scratch directory and runs `generate` natively with a fixed version "9.9.9" and date "2000-01-01", so the pages are reproducible. It expects no output and status 0, then compares each produced file with its golden counterpart.

I guard each comparison with an assertion that the golden file is not empty. Otherwise a missing golden file, slurped as an empty string, could match an empty output and pass silently.

Byte equality alone does not prove the table compiles. So the build should also compile that golden table into a program, `tests/mklinks-every`, probably under the project's usual warning flags; that build wiring still needs adding. The test loads the same list with `load_list`, lays its rows into a tree, and runs the program with `-v`. It expects "Verbose mode." followed by each row's expected trace line, in list order, as a symlink or a hard link by entry type. It also creates `share/read me`, presumably a target that the list links to under a name with a space. I need to check that against the golden list once I write it.

Two check cases fill gaps. In the first, two symlinks are made at `sub` and then a hard link is made at `sub/victim`. The second symlink must be reported as duplicating line 4, and the hard link's path as passing through the symlink of line 4, the first maker and not the second. That pins which earlier row the checker cites when two rows make one place. In the second, "#why" with no space after a row's fields must draw the same whole-line-comment error as "# why". That shows the checker treats a `#` that begins a word as the mark, and does not just look for "# ".

The line numbers follow from the three-line base list: the appended rows start at line 4, so the new rows fall at lines 4 to 6. The other files' changes, a help-to-/dev/full test, page wording for empty components and more lslinks cases, are separate and need nothing from this file.